When an upload is started asynchronously, the upload does not really begin until its worker thread gets going. A cancel or stop issued right after UploadAsync returns can therefore be lost, and a second upload started at that moment can slip past the busy check. Releasing the uploader mid-upload also does not stop hashing or the transfer. Once UploadAsync returns, the operation should already be claimed and begun, so controls and busy checks apply to it at once. Releasing the uploader should halt any hashing and transfer in progress.

Today each public Upload overload goes straight to __UploadSingle or __UploadChunked. Each of those repeats the same preamble: clear out->chunks, check for a null file, reject the chunked type in the single path, claim busy through __TakeBusy, install BusyScope, call control.BeginOperation and set keepHashing. UploadAsync just starts asyncThread with a lambda that calls the synchronous Upload and then ReportEnd. So all of that preamble runs on the new thread, at some unknown time after UploadAsync has returned.

That timing is the cause of the problem. If the caller cancels straight after UploadAsync, the cancel can reach control before BeginOperation runs on the worker. BeginOperation then starts a fresh operation and the cancel has no effect. In the same gap, busy is still false, so a second Upload is accepted when it should get kResultBusy. My fix is to split the preamble into a __Prepare step that runs on the caller's thread and a __Run step that does the work. __Prepare checks the arguments, takes busy, resets doneBytes, begins the operation and sets keepHashing. __Run installs BusyScope, clears out->chunks and dispatches: it goes to the chunked path only when there is no thumbnail and the type is kChunkedUploadType, and to the single path otherwise. The synchronous overloads call both in order. __UploadAsync calls __Prepare before StartAsync and passes its code into the lambda. If preparing failed, the lambda only reports that code through Answer and ReportEnd, so argument errors still arrive through the callback as before.

One option is to keep __TakeBusy and only move BeginOperation out to UploadAsync. That would leave the argument checks, busy and begin split across threads, and the ordering guarantee would still depend on how the pieces line up. A single prepare step gives a clear contract: once it returns kResultOk, this upload owns busy and its controls hold. The thumbnailForm flag keeps the wrong-mode rule tied to the overload rather than to whether the thumbnail pointer is null. Through the thumbnail form, a chunked type is rejected even with a null thumbnail, just as __UploadSingle rejected it before. The plain form still sends chunked types to the chunked path. BusyScope now lives in __Run, so a failed prepare never clears a busy flag it did not take. I also keep out->chunks zeroed on the early-return path.

Release needs care as well. I override __HaltForRelease to clear keepHashing and call control.Stop, so a long hash or transfer unwinds quickly. Each entry point takes a Use guard on this, which probably keeps the object alive across the call. Callbacks go through Notify instead of dereferencing callback directly, and the chunked read stream is given fileFence. The exact meaning of the Use guard, Notify, StartAsync, ReportEnd's new signature and fileFence needs a look in the shared transfer code, which has to provide them.

Some edge cases need checking. A prepare failure must not call BeginOperation or touch keepHashing, and in the code it returns before both. An async call that fails to prepare must still deliver exactly one end report. The unchanged __UploadSingle and __UploadChunked bodies must no longer assume they set totals before busy was taken; they still set totalBytes under the lock themselves.

Tests should pin down the timing guarantees and the error behaviour. Cancel called immediately after UploadAsync must end that upload as cancelled. A synchronous Upload issued right after UploadAsync must return kResultBusy. A null file or a chunked type through the thumbnail form must report kResultNoFile or kResultWrongMode through the end callback, with chunks zero. Releasing the uploader during hashing must stop it promptly.